AppDelegate is built from the whole AppContext, so it can reach any service it likes, and its real dependencies stay hidden. The delegate should be handed only the services it works with, including one command table shared with the scenes and tray. Tests that build a delegate have to keep working.

This test fixture builds an AppDelegate lazily in desktopWithTray by passing the fixture's own context and a launchedAtLogin of false. AppDelegate is moving to a constructor that takes an AppDelegate::Services bundle, and that bundle holds a reference to an AppCommands. So the fixture can no longer hand over the context alone. I mirror what Application does. I take the commands from Application::commandsFor on the owned context and the services from Application::delegateServices. That keeps the test's wiring the same as production and avoids filling in every service field by hand.

The delegate keeps a reference to the commands, so the fixture has to own them in a unique_ptr member. The AppCommands member has to be declared before m_delegate. Members are destroyed in reverse order, so the delegate then goes first and never holds a dangling reference. Both are made inside the same "no delegate yet" branch, so calling desktopWithTray more than once still toggles only the tray flag and does not rebuild anything. I add the includes for Application.h and AppCommands.h. The existing tray tests should pass without change.